The end-to-end test for writing over an existing file still allows for the undo command not being built. It skips when undo says "not available yet". Undo now exists, so the test should require it to bring back the old file and report the retrieval.

Right now, after sending ctrl+underscore to the zz_target.txt window, the test waits for one of two messages: "undo: not available yet" or "Retrieving: zz_target.txt". If the first one shows up, the test calls GTEST_SKIP. That made sense while commands that were not built were stubs. The command table test no longer checks for stubs, though, and it now expects every command to have its own operation. Undo is real now, so the skip branch can only hide a regression. A broken undo would turn into a silent skip.

I'm dropping the either-or wait and the skip. The test will expect the target file to return to "old target\n" and expect the "Retrieving: zz_target.txt" message. That message check keeps the mark taken before the keypress, so an earlier retrieval can't satisfy it, and it gets an explicit 10-second timeout. Both things must hold: the file contents and the message.